The XML parser source no longer matches the project's formatting style. Many lines run past the column limit, includes are out of order, short one-line `if` bodies and the entity-name `else if` chain are crammed onto single lines, and trailing comments on the character-class constants are misaligned. Running the formatter over this file produces a large diff, which buries real changes in review and makes blame harder to read. The file should come out of the formatter unchanged, with no change in behaviour, matching the other sources formatted at the same time.

The parser source has drifted from the formatter's output. Several statements run well past the column limit: the `mmap` call in `allocate_large`, the block-size choice in `CharArena::store`, the long range tests in `is_name_start_cp` and `is_name_char_cp`, the CJK fast path in `find_bad_char`, the `Parser` constructor's initialiser list, the cache index in `lookup`, and many `if (...) return error(...)` lines whose message strings push them over. The includes are not sorted: `<unordered_map>` sits before `<new>`, and `"xml/xml_impl.h"` comes before `"text/numbers.h"`. `decode_at` puts braces, an assignment and a return on one line three times, and the `lt`/`gt`/`amp`/`quot`/`apos` mapping is a column of one-line `else if`s that the style does not allow.

None of this is a bug. It is noise. Whenever someone touches this file and runs the formatter, dozens of unrelated hunks appear. The clean fix is a single formatting-only pass, kept apart from any logic change, so later history stays readable.

I'll run the project's formatter over the whole file and accept what it produces rather than wrapping lines by hand. Hand-wrapping would only drift again. I could also add braces around the entity-name chain or protect it with formatter-off markers to keep its tabular look. I'd rather not. Adding braces is a style decision beyond what the formatter enforces, and off markers spread exceptions. The formatter puts each branch body on its own line. That is longer but unambiguous, and it keeps the final `else return error(...)` as the fall-through for undefined entities.

The edge case that needs thought is include reordering. `<new>` now comes before `<unordered_map>`, and `"text/numbers.h"` now comes before `"xml/xml_impl.h"`. If either project header quietly relied on something the other pulled in first, the build could break. I need to compile and confirm that both headers stand on their own. The conditional SSE include block and `<sys/mman.h>` stay where they are. Everything else is whitespace and line breaks only. No condition, constant, message string or control path changes, and I'll recheck the rewrapped boolean expressions in `is_name_start_cp` and the duplicate-attribute key so no operand is lost or regrouped.

The same pass touches the companion files. In the header, `LargeArrayAllocator::operator==`, `set_first_block_size` and `local_of` get rewrapped. In the public API header, the `XmlNodeKind` comments are realigned, the `xml_detail` namespace gets a closing comment, and long constructors are split. The test-data generator's phrase table is realigned, and its concatenated XML strings are broken at the `+` operators. Those string splits change only the layout of the concatenation, not the resulting text, but I'll check them because adjacent literals and `+` are easy to misread after reflowing.

Since behaviour must not change, the existing parser tests are the real guard. They should pass without edits, including the error-message tests, because every message text is unchanged. Beyond that, running the formatter again on these files should produce no changes, and a format check in the build could enforce that so the drift does not come back.